The game has only a timed match, so a player who makes a mistake simply loses and never learns what went wrong. I want a practice mode on the main menu. It should have no clock, and a card should say what each mistake was. Wrong stall, wrong rotation and repeated number should each be explained and then undone, so the player can try the same delivery again. In practice, H should show each filled stall's balance factor. The point is to help new players learn the AVL balancing rules without the pressure of the timer.

Right now `loadTextures` loads the menu's three buttons at `kMenuButtonPositions[0..2]`. It also loads the win and loss pictures, the timer sprites keyed by second, and the answer card. Nothing in it serves a clockless mode. The practice logic lives elsewhere: `updateTimer` returns early while `practicing`, `drawEndScreen` swaps in the practice cards, and `takeBackMove` restores the trees. All of that draws sprites, and those sprites must exist. So this function has to set up the menu button, the three correction cards and the finished card, a try-again button, a sign that stands where the timer is drawn, the balance badges, and a digit sheet for numbers.

The fourth menu button takes `kMenuButtonPositions[3]`. I still need to confirm that array has a fourth entry. The try-again button replaces play-again on a practice loss, so it can share `kPlayAgainButtonPosition`. The no-clock sign sits at `kTimerPosition`, where `drawTimer` will draw it in place of the countdown. The four cards follow the same load-and-set-texture pattern, so a small table of texture/sprite pairs plus file names keeps that part compact. The badges use one sheet holding -2 to +2. I give each stall a sprite from that sheet with `balanceBadgeCell(0)` as its starting rectangle and place it at `kStallPositions[slot] + kBadgeOffset`. Which cell is shown later changes with the actual factor. Those helpers and constants have to be declared in the header, along with `kStallCount`.

The image files need to exist in the assets folder, or `loadPicture` will fail at startup. A test should pin down several things. P on the menu must start a practice. Each mistake must show its card and the try-again button, and Enter must restore the trees and put the fruit back in the hand. The badges must match the height difference of each node.